When the device's answer giving its boot version is lost, opening a firmware file still reports a version, probably a blank value such as 0xFF. If the file has a newer boot, a boot update is offered against a version that was never read. The status should say the boot version was not read. No boot update should be offered until it is read, and the user should be told to open the file again.

Right now OpenFile_Click builds the "Boot version on Device" status straight from the Value fields of Image_Memoire at 0x50 and 0x51. It never checks whether those bytes were actually received. When the answer is dropped, or the memory image has been blanked by Init_Image_Memoire, the value is a placeholder, probably 0xFF. Boot_Version then compares against it and can enable LoadBoot. I'll check the Received flag on both bytes. The status will read "not read" when either is missing. After the "no boot code" check, I'll disable LoadBoot and log a message asking the user to reopen the file. That logic does not exist in the code yet, and the placeholder value could be mistaken for a real version, so I'm gating on Received rather than guessing a sentinel value.

I'll leave MasterMode unaffected, since it doesn't depend on the device's version in the same way, though that is worth confirming. The noise test, which expects a boot update, has to re-read and reopen the file in a bounded loop. A new unit test will drop the first answer to address 0x51, blank the image, read 0x50 and 0x51 again, and open the firmware. It should pin the "not read" status, the log line, and LoadBoot staying disabled.